When the GUI module has a dialog of its own open, the installer's cancel check takes the module's first "not cancelled" answer and moves on, so a cancel the user chooses in that dialog can be missed. The check should wait until the module is no longer busy, then ask again.

Today CheckUserCancel asks the module's IsCancelRequested once and returns that answer. That answer can be out of date while the module is busy, for example with a message box or its own dialog open. The user may still be deciding in that dialog, so I need to poll the module's GetBusyState. While it reports busy, I pause 100 ms between polls. Once it reports not busy, I call IsCancelRequested a second time and return that result. I am not changing how the module is loaded. The cancel query simply gains this wait.

A real Sleep would make the test slow, so the pause goes through a replaceable function: JxData::SetBusyPauseForTesting, where nullptr restores the default. The test drives a fake module scripted with "busy 3". It should pin down several things: each pause is 100 ms, there are exactly three pauses, and the result is 0. It should also check the exact call order in the journal: one IsCancelRequested, three busy answers, one idle answer, then a final IsCancelRequested. I still need to check how a module without a busy export should behave. It is probably best treated as never busy.